On a desktop where the system keyring has to be created or unlocked, the first sign-in just spins with the button disabled and never says why it is stuck. The login form should say what signing in is waiting for, so the user knows to answer the keyring prompt instead of assuming the app has hung.

Right now LoginForm only exposes setLoading, which disables the sign-in button and shows a spinner. While the auth state is AuthLoading, nothing on the form explains the wait. The loading state probably already carries a note, because LoginScreen::onAuthChanged can read waiting->note. So the form needs a place to show that text. I'll give LoginForm a setWaitNote(const QString&) and a QLabel member under the button. The label uses plain text, word wrap, centred alignment and the muted palette colour. It stays hidden when the note is empty, so an ordinary sign-in looks the same as today. I'm not folding the text into the button, because the button already shows the spinner and a long sentence would not fit.

LoginScreen clears the note whenever the state is not loading, or when this screen did not make the request. That way a stale "Waiting for the system keyring…" never lingers after success or error. A test should hold keyring writes, check that the signInWaitNote label appears with that text while the button is disabled, then release the writes and land on home.